When a tally runs over a long period and keeps only a few months in memory at a time, each month's records are handed back to the caller as they are. The caller then filters them and splits them by member on its own thread, while the worker threads that read and resolve months ahead stay idle. Each month's texts are also thrown away before the next month is read, so nothing can be carried from one month to the next by text address. I want filtering and splitting done alongside reading and resolving, and month texts to survive between months where possible. The caller must always be able to tell when texts from earlier months are no longer valid. Results must stay the same whatever the number of workers.

Right now `PeriodLoader` has two modes. `kKeepAll` appends every month's records to the context's schedules. `kOneAtATime` leaves them in `Records()` until `TakeMonth`. With workers, each worker reads and resolves its months, months w, w + n and so on, through `Load`, and the caller takes them in calendar order. In the one-at-a-time mode each slot owns a `TextPool` that is cleared before every month it reads. Whatever the caller does with `Records()`, which is filtering and splitting by member, happens serially after `ResolveMonth`, and it has to finish before the texts vanish.

The useful work per month is really the filtering. Leaving it to the caller wastes the parallelism the workers already give. So I'll drop the mode enum and have the constructor take an optional `const MonthFilter*`. A null filter means the old keep-all behaviour. With a filter, the loader itself produces a vector of `MemberResult` per month, stored in the slot, and the caller reads it through `Results()` instead of raw records. I could instead keep the modes and add a filter on top, but with a filter the kept-all path makes no sense, and a single optional pointer keeps the two cases exclusive. The filter must outlive the loader, and I'll say so at the constructor. `Load` splits into `Read` and a const `Resolve` that also filters, and `Current()` now returns the whole `MonthSlot` so `Results()` can reach the slot's results.

Texts are the other half. Clearing the pool before every month means no result can point at a text from an earlier month, yet months mostly repeat the same texts. I'll keep each slot's pool across months and empty it only when it grows past `kMostTexts`. That bound is there because a damaged file can make every text new. `Read` does the emptying, since that's where the pool grows. Emptying, though, invalidates addresses the caller may still hold from months already taken. The pools are per slot and each worker reuses its own slots, so a clear in any slot can hit texts the caller saw earlier. I'll count clears in an atomic `clears_`, because workers bump it concurrently. Each slot records the count it saw when it was read. `TextsRenewed()` compares the current month's recorded count against `seenClears_`, which is updated as months are taken. That gives the caller one conservative flag: "may have been freed", not "was freed".

Edge cases follow from this. The single-worker path now always needs `single_`, not only in one-at-a-time mode, so its comment changes to "without workers". Without a filter the slot uses the context's shared pool, so the kMostTexts rule must not empty it; that needs checking in `Read`. Ordering matters too. A slot's `clears` has to be sampled after its own possible clear, otherwise a month could report stale texts as fine. Worker-side clears happening after the caller takes a month, but before the next one, should show up in the next month's count.

Outside this header, the loader's implementation, every caller that used `Mode::kOneAtATime` and `Records()`, and anything that cached text addresses across months must be updated. Those callers should move their filtering into a `MonthFilter` and reset their caches when `TextsRenewed()` is true.

Tests should pin down that results and problems are identical for one worker and several. Another test should show that with a filter the context's schedules stay untouched. A period whose files push a pool past the limit must report `TextsRenewed()` for the following month, and a run of ordinary months must not report it on every month.